Playing an HTTP source sometimes hangs for good. This happens when the server answers very quickly and briefly, for example with a short manifest or an error page. The engine should always see the bytes and the end of such a response, so playback goes ahead or fails cleanly instead of waiting for ever.

Today `prepare()` calls `session_->start(request, makeHttpDelegate())` right away. Only after that does it queue `startInput(task, …)` on `sharedQueue()`. A short response can deliver its data and its completion before that queued block runs. The delegate callbacks then find no input session set up, their bytes and end are lost, and the engine waits with nothing left to wake it. The fix is to reverse the order. The queued block sets up the input first, passing an empty `plat::HttpTask`. Only then does it start the request, which was moved into the mutable lambda, and store the task in `networkTask_`.

Moving the start inside the block brings new edge cases. The engine may have been disposed or halted before the block runs, and in that case it returns early. Taking `netLock_` guards `session_` and `networkTask_`. It also lets the block skip the start if the session was torn down or `netDead_` was set. Passing an empty task means `startInput` has to tolerate one, which probably needs a look. So do other readers of `networkTask_`. A test should pin down that a tiny, instantly answered HTTP response gets its bytes and end-of-stream delivered and the engine finishes. It should also cover disposing the engine right after `prepare()`, before the block runs.